When the reader stores a run value or a cut's value in a field too narrow for it, the value is silently truncated to its low bits. Examples are the adhesion or speed kept in one byte and a code cut value in sixteen bits. Authors get no sign that their number changed. The reader should record each such truncation with what the value was and the field in the text where it was written, so diagnostics can point to it.

Today riempi_aderenza fills cells with low8(c.aderenza_precedente), and abbattimento stores low16(valore) into cut.dato1. Neither reports a loss. The narrowing helpers now accept a registro and an origine_valore and log to registro.troncati, so these callers just need to pass that context. The awkward part is run values. The adhesion is read on one line but stored only when the next adhesion line, or the end of the file, triggers the fill. By then the line being handled is a different one. So I keep a luogo_testo beside aderenza_precedente and velocita_precedente, set from posto_campo(1) when the value is read, mirroring what the gradient code does with origine_pendenza. Before the first line that place is empty, and the comment in contesto_lettura says so.

The fill callback runs once per cell, but registra_troncato drops a repeat with the same name and first place. A long run therefore logs once. The cut value has its place at hand through posto_campo(1). For speed I only record the origin here; whether its fill also reports needs a look. Tests should pin down that an out-of-range adhesion gives one entry at its own line's field, and that a code cut value over sixteen bits is logged with its place.